The Movimentos menu opens only the production screens that exist today. Nothing there opens the production-process window. Users who prepare processes for production ("Processos para Produção") have no way to reach that screen. Add a Movimentos entry that opens it the same way the other production windows open.

In WMenu::construirMenus, each Movimentos entry is a QAction added to mnuMovimentos. It gets an objectName like mnuProd_…, and its triggered signal is connected to a lambda that calls abrirJanela with a new form built from m_ctx and m_ui, plus a window object name and a title. "Produção Instantânea" is wired that way just before the Listagens menu is built. The process form, FrmMovProducao_Processo, already exists under production/ui, but this file does not include its header and no action points to it. Instant production can now pull a process in, so the processes themselves need a place to be managed from the menu.

I'll copy the existing pattern exactly and place the entry right after Produção Instantânea. I'll use a stable object name (mnuProd_Processos) so any access-rights screen such as FormAcessos can probably find it, and it still needs a check whether that list has to be updated. The window name frmMovProducao_Processo should match what the form sets itself, so abrirJanela can probably reuse an open instance. A test should check that the action exists with that object name and that triggering it opens a window titled "Processos para Produção".